The pair row status says "1 changes waiting" when exactly one change is pending. That is wrong English and looks careless. The status should read "1 change waiting" for one change and keep the plural for every other count. Large counts should stay grouped, as in "1,500 changes waiting".

Right now the pair row status test pins down the broken wording. It has a case named "one change keeps the plural" that expects "1 changes waiting" for a plan with one item. The status text probably builds the string from a fixed plural template with the count dropped in. The same fault shows up elsewhere in the pair view. The Trash confirmation title gives "Move 1 items (1 bytes)", and the folder tile summary gives "1 files". The confirmation title is moving to the words::format plural-aware formatting. I want the status text to go through that same mechanism, so there is no ad hoc singular check just for this one spot. The status source itself still needs a look to confirm where the string is assembled.

For the test, I rename the case to "one change is singular" and expect "1 change waiting". The grouped case stays as it is: 1,500 must still render with its separator and the plural "changes". That shows the plural selection does not break the number grouping. The other rows for empty plans and sync times are not affected.